Reading a whole file into a QByteArray copies every byte twice. The bytes land first in an intermediate buffer and are then copied into the QByteArray. For large files this doubles the memory held at the peak and adds a needless pass over the data. The bytes should be read once, straight into the array the caller keeps, while the current error messages and size limits stay as they are.

Right now readFile in this file calls readFileBytes. That fills a FileContents whose bytes live in their own buffer, and then a new QByteArray is built from contents.bytes. So the whole file sits in memory twice for a moment and gets copied a second time. The reader can't write into a buffer I own, which is the real cause. So I'll use readFileInto, which takes a resize callback: it asks for n bytes, keeps what is already there, and returns a pointer to the first byte. On the first call the array is still null, so I build it at exactly that size with Qt::Uninitialized and call preferLargePages on it. On later calls I use QByteArray::resize, which covers both growth and the final trim.

I'm not giving readFileBytes an output parameter. The callback keeps the reader free of Qt and lets a QByteArray be the destination directly. Some edge cases need care. A file that grows while being read must grow the buffer, and one that shrinks must be cut. On failure the buffer is left empty, but I return nullopt and the message from read.message() anyway. A test should compare the bytes read against the file exactly, including an empty file, and check that the largest limit still refuses an oversized file.